In "Show all relays", a relay time typed under "Add new Relay" but never added is lost without warning when the window is closed. Closing the window should first ask whether to drop that time. Typing a time by hand and then losing it is easy to miss.

Today AllRelays is a plain QDialog, and its Close button is wired straight to accept, so whatever sits in m_time simply vanishes. Several windows in this change move to a shared UnsavedWork base: showMeets, EnterResults, Billresults and pageFormat. Each one reports pending work through unsavedWork(), and showMeets and EnterResults wire their close button through closesAsking. AllRelays should follow the same pattern rather than carry its own ad-hoc prompt. I'll derive from UnsavedWork, override unsavedWork(), and replace the accept connection with closesAsking(close).

There is one catch: after a successful add, the time text stays in its box. Comparing against empty alone would nag after every add. So I keep m_added, the time text of the last relay added, and set it inside the addRelay success path. unsavedWork() returns nothing when the trimmed text is empty or when the text equals m_added. A test should check three things. A typed time that was never added prompts on close. An added time does not prompt. A whitespace-only box does not prompt.